Today only "calibration from-standard" knows how to turn a --standard argument into a file. It first looks for a standard of that name, ignoring letter case, among the program folder's standards, and otherwise accepts the argument if it is a regular file. If neither works it reports a usage error that lists the standards it knows. Other calibration commands will need the same lookup. The lookup and its error message should behave the same in every command that takes --standard, and should be shared rather than copied.

At present fitFromStandard calls checkForStandards(folder) and passes the result to a local standardFile helper. That helper returns the path of the entry that findStandardByName matches. Failing that, it returns the argument itself when std::filesystem::is_regular_file says so, using an error_code so that it cannot throw. Failing both, it returns an empty string. fitFromStandard then turns the empty path into usageError, with a message that names the folder's Standards directory and the list produced by namesOf, or "none" when the list is empty. All of this is file-local to the from-standard code, so another command would have to copy it.

I plan to move the lookup into the shared calibration header that already holds fitAndSave and addFitOutputOptions, as findStandardFile(argument, folder, path). It returns kExitOk with path filled in, or the status from the usage error it has already reported. I prefer this to returning an empty string, because then each caller does not have to rebuild the error message. The caller here reduces to one status check. This file then no longer needs filesystem, system_error or StandardDiscovery, and the shared implementation picks them up instead. The header comment changes to say the shared code now also finds the --standard file.

Order matters and should not change: a name match wins over a file of the same name. A test should pin that down, along with the case-insensitive match, a plain file path being accepted, and the usage status plus a message that lists the standards, or "none" when the folder has no standards.